WEBP photos that carry an EXIF orientation tag show up sideways or flipped. Decoding, the reported display size and thumbnails all ignore the tag, while JPEGs with the same tag come out upright. WEBP files should honour their recorded orientation the same way JPEGs do, so a rotated WEBP has the right size, the right pixels and a thumbnail with the right shape.

Today the decoder relies on QImageReader to report and apply orientation. That works for JPEG. For WEBP, Qt never reads the EXIF block, which sits in its own chunk after the image data, so the reader reports no transformation and the image stays as stored. The fix is to read the orientation myself. I walk the RIFF chunk headers, seeking past the image data, until I reach the EXIF chunk. I strip an optional "Exif\0\0" prefix, handle both MM and II byte order, and look up tag 0x0112 in the first IFD, returning 1 for anything malformed or out of range. Then I apply that orientation with mirrors and exact quarter-turn rotations. I only do this when the format is webp and the reader reports no transformation of its own, so a future Qt that handles it will not get a double rotation.

The test file is the other part. I need a fixture that builds a WEBP carrying orientation 6. That means taking the simple lossy output, putting a VP8X header in front with the EXIF flag set and the canvas size minus one, keeping the VP8 chunk, and appending an EXIF chunk holding a small big-endian TIFF. The test should pin down that the reader returns 6 for this file and 1 for a non-WEBP file. It should also check that the displayed size is transposed, that the red top-left corner ends up top-right after decoding, and that the thumbnail has the rotated shape.